When a run gets one command-line path, files are measured while the walk is still finding them. With several paths, every selection is made in full and merged before anything is measured, so multi-path runs wait for all walks to finish and hold every file list in memory. Multi-path runs should also start measuring as soon as files are found. The results must not change: the same file order, each place measured, excluded or skipped once, and the same error when a path fails.

Today `merge_selections` takes finished selections. It puts the files of paths that name a regular file first and walked files after them, both in command-line order. When there is more than one path, it drops every file whose `identity_key` has been seen already. Excluded and skipped entries are deduplicated the same way, and an excluded path is also dropped when it is a command-line path or a file of the run. All of this needs the complete lists, so the caller's `select_all` has to finish every walk before extraction can start.

To stream, I need to decide whether a file is the first of its place at the moment the walk hands it over. I'll turn the merge into a stateful merger built from the paths. It exposes the walk order (regular-file paths first, then the rest, each in command-line order). Its `admit` call inserts the file's key into the file-key set and returns whether the key was new. It also records that answer per path and per file, so the final step rebuilds exactly the list that was measured. Recomputing keys at that point would mean a second realpath per file, and it could disagree with what was measured. With a single path there are no keys and nothing is recorded, because one walk never meets a place twice. The exclusion and skip merging stays as it is.

The merger keeps a reference to the paths, so the caller has to keep them alive. That holds inside `select_and_measure`. The caller walks in the merger's order but still reports the first failing path in command-line order. If the checks fail, it doesn't measure or admit anything, so the final merge probably isn't reached then; that needs a look. Tests should pin down a few things: a file named directly and also found through a directory is measured once; regular-file paths come first; excluded entries are dropped as before; and the reported error belongs to the earliest failing path.